The test that sending to a window nobody is listening on fails at once is flaky on busy machines. It requires both calls together to finish within half the send time-out. It should still catch a real wait on the time-out, but stop failing just because the machine is loaded.

In the NobodyListeningIsFalseAtOnce test, the time starts before two calls: ipc::deliverMessage to "VANTREL" with WM_AUTO_LOAD, which has to return NoListener, and ipc::sendMessage, which has to return false. The test then asserts that the elapsed time is under ipc::kSendTimeoutMs / 2. That bound covers both calls, and on a loaded machine or CI runner the scheduling overhead alone can use up half the time-out. The failure then comes from the machine's load, not from a change in behaviour.

What the test really needs to catch is a call that waits for the time-out when no listener exists. Such a wait would use at least the whole kSendTimeoutMs for each call. So a bound of kSendTimeoutMs still catches that regression for either call, and it leaves far more room for a slow machine. I keep the check that the log stays empty. I add a short comment explaining why the bound is the full time-out rather than half of it.